The sampler slot editor GUI test captures the window and the editor as component snapshots, but nothing captures the beat count combo's drop-down list. That list opens as a separate popup on the screen, so it never appears in those images. We want a screenshot of the open list, and a check that dismissing it with Escape leaves the editor open.

Today the test in SampleComponentGuiTest writes PNGs with createComponentSnapshot for the window and for the editor alone. A combo's popup menu is its own top-level window, so a component snapshot never includes it. The only way to record it is to open the list for real and grab the whole screen. I reach the combo through editor().getBeatsCombo(). Using the existing xdotool and moveTo helpers, I click at about nine pixels in from its right edge, halfway down, where the arrow sits. Then I pump the message loop for 200 ms so the menu has time to show.

For the capture I start /usr/bin/import with a juce::ChildProcess, grabbing the root window into TESSALIN_BUILD_DIR as sampler-beat-list-screen.png, and wait up to 10000 ms. If import cannot start, no screenshot is written, but the test still goes on. Afterwards I send Escape, which should close the popup and not the editor, so I assert that window->getEditor() is still non-null. The empty-slot part that follows relies on that editor still being present.